The activity view needs to show how many files in a folder were processed "today", with today meaning the user's local calendar day and not the UTC date. Nothing in the engine can say where the local day begins and ends. Because of this, counts near midnight fall on the wrong day for anyone away from UTC, and days when the clocks change come out an hour short or long. Add the day span, and test it across offsets and clock changes.

Today local_time_at breaks an instant down into local fields and an offset, but nothing turns that into a pair of instants bounding the local date. A "processed today" count needs exactly that. It is tempting to subtract the hour and minute from the instant, or to take the offset at the instant and step 86,400 seconds. Both are wrong on days when the clocks change, because those days are 23 or 25 hours long. They are also wrong in zones that skip midnight. So I take the local date from localtime_r and ask mktime for midnight of that date and of the next one, with tm_isdst at -1. mktime moves a skipped wall-clock time past the gap and rolls tm_mday past the month's end. An instant outside a time_t narrower than 64 bits, a failed localtime_r, or a mktime of -1 all fall back to the UTC date, and so does a span that does not hold the instant.

The test should pin these cases without zone files, so each case uses a POSIX TZ string through ZoneOverride. The cases are plain UTC and a fixed +01 offset near a year boundary, midnight itself and the second before it, New York's 23-hour March day and 25-hour November day, and a zone whose spring change happens at midnight, so the day starts at 01:00 local. The command that counts processed rows and the database counting query come along with this, and the command passes unix_now.